The console UI still carries a preset export format and a chooser that answers with it, even though `export --format` already names the format itself. The console chooser should simply decline, and the dead preset should go away so nobody relies on it.

Right now ConsoleUi holds presetExportType, which defaults to -1. Its ChooseExportFormat returns false while that value is negative. Otherwise it fills request.type with the preset, sets request.view to false and returns true. On the command line, `export --format` is meant to name the format directly, so this chooser path is probably leftover. Keeping the member invites someone to set it and get a second way of picking a format. I'll drop the member and the out-of-line definition and make ChooseExportFormat an inline override that always returns false. That matches the other no-op console overrides next to it, like ExportProgressShow and ExportProgressHide.

Before deleting the member I still need to search for anything that assigns presetExportType, probably the command-line parsing or tests. Any such code must stop doing so, or it won't compile. A test should pin down that ChooseExportFormat returns false and that `export --format` still produces the named format without asking.